Creating a PDF slide deck currently reports success once the file has been swapped into place, but nothing guarantees the bytes are actually on disk at that point. A crash or power loss just afterwards could leave a truncated or empty deck. When the disk fills up, the user should also get an honest error while any existing PDF at that path stays intact. The PDF tool should follow the same "on disk before success is reported" rule the other file writers are moving to. It should keep telling "couldn't create the PDF at all" apart from "ran out of room while writing it".

Today createPdfSlides opens a QSaveFile on the expanded path and hands it to QPdfWriter as the device. It cancels the write if painting fails and returns a file error if commit fails. An empty path or an open failure yields cannotCreatePdf. QSaveFile does write to a temporary file and rename it over the target. Whether the data is flushed to stable storage before success is reported is exactly the durability question this change is about, so I shouldn't rely on QSaveFile for it. The zip package writer and write_file are moving to replaceFileDurably from storage/durable_file, so this writer should too.

replaceFileDurably takes a byte array rather than a device. So I'll paint the deck into a QBuffer and pass document.data() once paintDeck succeeds. A failed paint now simply returns cannotCreatePdf with nothing to cancel, because nothing has touched the disk yet. That also means a failed paint never disturbs an existing file. The cost is holding the whole PDF in memory, which is fine for slide decks. The empty-path case no longer needs its own check. I expect replaceFileDurably to fail on it, and that case should map to cannotCreatePdf.

The harder part is keeping the two messages distinct. WriteResult exposes errorNumber(), so I'll split on errno. ENOSPC, EDQUOT, EFBIG and EIO mean the file could be created but its bytes could not be written. Those get fileError with the description. Anything else, such as a missing or unwritable folder, keeps the old cannotCreatePdf wording.

Tests should cover three things. A simulated full disk should leave a previous PDF byte-identical and return the file error. An unwritable location should still report cannotCreatePdf. A normal run should produce the expected page count in the message.